Several source files each keep their own private copies of the import window's result codes (OK = 1, cancelled = 2) and of the 252-character cap on an import spec list. These include the race-day update code, the general update hooks and the data-repair code. Nothing makes the copies agree. A change to the import window's results or to the spec-list limit could leave one caller checking or truncating against a stale value. The values should be defined once, next to the import state that the callers already share, and every caller should use them.

In this file, `FetchRaceDayUpdates` returns `kModalOk` when the successor program (DataSourceMode 4) supplies the changes. It falls back to `kModalCancel` when no `ShowImportWindow` hook is set, and it stores `kModalOk` in `Dialogs.DialogAnswer` when `ProbeRealtimeSpecs` finds nothing. `ProbeRealtimeSpecs` trims the spec list to `kMaxSpecList` (252) before walking it four characters at a time. All three constants sit in the anonymous namespace. The update-hooks file declares the same values the same way, and the data-repair file declares the two result codes. They are really facts about the import window and `Import.ImportSpecList`, not about any one caller.

I will move them into the header that declares `ImportGlobals`, as inline constexpr values. I will name them for what they describe: `kImportOk`, `kImportCancelled`, and `kMaxImportSpecList`. The header needs `<cstddef>` for `std::size_t`, and a comment noting that 252 is 63 specs of four characters. I could move them into some shared "modal" header, but these codes are what the import window returns, and a general dialog module could easily use different numbers. Keeping them beside `Import` ties them to their meaning.

The values stay 1, 2 and 252, so behaviour should not change. The 252 cap still divides evenly by four, so the loop in `ProbeRealtimeSpecs` never sees a partial spec. Every former use in the three files switches over, including `WithSecondDifn`'s resize and the data-repair checks on `ShowDateEditor`. Tests that already cover truncation of an over-long spec list and the cancelled fallback with no hook should still pass. A compile-time check on the constants' values would pin the contract.